ulmocli cannot rewrite a data file as a result file. Users want `ulmocli convert FILE OUT.out [--narrow]`, writing the wide layout by default or the narrow one on request. A damaged input should be stopped by the real file size, as the reader already does.

Today the reader's `file_size` sits in the anonymous namespace of its source file. It seeks to the end, reads the position (with a `_WIN32` branch using `_fseeki64`/`_ftelli64`) and returns UINT64_MAX when it cannot tell. Only `read_data_file` can use it to build its `DataStream`. The convert path, and probably any reader it uses for other input formats, needs the same limit on reads. I don't want a second copy of the platform-specific seek/tell code, so I'll make it a public function, `data_file_size`, declared in this header. The header then needs `<cstdio>` for `FILE`. Its comment should say that UINT64_MAX means "unknown", in which case only short reads stop a damaged file, and that the function leaves the file at its start. I still need to check that the body actually rewinds on every path, including the failure returns.

In the same spirit, the per-block allocation in `read_blocks` probably moves into a shared `allocate_value_blocks` helper, so a converter can size blocks the same way. `main` needs a `convert` branch and usage text. Tests should pin down three things: the returned size of a known file, the file position being zero afterwards, and that a wide and a narrow conversion both read back to the same plots.